Registry writes during installation leave no trace of what they changed. A write opens its key, writes, and closes it. Nobody learns whether the key or value was already there or what it held before. Refused writes fail silently. Deleted keys take their values with them unrecorded. This means an uninstaller or a rollback cannot put the registry back exactly as it was, and a failed installation cannot be diagnosed from its log. Each write should report to the install journal which keys it created, what each value held before and after, what a deleted key contained, and which writes the system refused and with what error. A key written many times should be opened only once.

Today `Apply` switches on the operation and talks to the registry directly. Named values go through `OpenForValue`, which either calls `RegCreateKeyW` or opens the key with `KEY_ALL_ACCESS` or `KEY_SET_VALUE`, writes once and drops the handle. `SetDefault` uses `RegSetValueW`, which creates every missing level silently. `CreateKey` creates the key and closes it. `RecreateString` deletes the key and writes again with `Open::Create`. Every failure collapses into `false`. Nothing reads the prior state, and nothing says whether a key already existed, so the writes cannot be undone precisely. A list of writes into one key also reopens that key for every value.

I want a stateful writer that owns a session's handles and reports to an optional observer. Handles are cached by root, upper-cased path and access, because the registry ignores case. Passing the observer in, rather than writing to the journal from inside, keeps the registry code testable with a fake observer. The existing free `Apply` and `ApplyAll` keep their signatures and run a session that reports to the journal, so callers need not change. Opening for setting values now also asks for `KEY_QUERY_VALUE`, because the old value has to be read before it is overwritten.

Knowing which keys the installation made means I cannot let one create call build the whole path. `RegSetValueW` and `RegCreateKeyW` both do that and hide which levels were new. So `Create` first tries to open the full path. Only on `ERROR_FILE_NOT_FOUND` does it walk up to the deepest ancestor the session already holds with create access, then create each level with `RegCreateKeyExW`. A level counts as new only when the disposition is `REG_CREATED_NEW_KEY`. If the parent is a key this session made, the opening attempt is skipped, since the child cannot exist. For keys the session made, I track which value names it has written. The first write of a name into such a key needs no query, because the value is surely absent.

Deleting needs care. Before `RegDeleteKeyW`, I read every value of the key so the observer can restore them. Then I drop cached handles and new-key records for the key and everything under it; handles of a deleted key would only refuse later writes. The match must be on a path boundary, so deleting `A\B` does not forget `A\BC`. A delete that finds nothing (`ERROR_FILE_NOT_FOUND`) still returns false but is not reported as a refusal. Any other failure, and any failed open or set, reaches the observer with the `Write` and its error code. `SetDefault` now goes through the same create path and writes the unnamed value with `RegSetValueExW`. Its byte count therefore includes the terminator, where the old call passed only the characters.

The header needs the observer interface, the value-state type, the held-values list, and the session class with its key cache and new-key map. It also needs includes for `map`, `set`, `utility` and the handle wrapper. The journal itself needs an observer implementation that records these events, and that still needs a look.

Tests should pin down several things. Creating a deep path where some levels exist reports only the missing levels, top-down. A value overwritten in an existing key carries its old type and bytes as the before state, while a value written into a new key is reported as absent. A second write to the same key, even with different case, reuses the open key. `RecreateString` reports the deleted key's values and then the fresh write. Writes after a delete reopen rather than fail. A missing key's delete yields false with no refusal event, and a write to an unopenable key yields a refusal with its error code.